Code and tests refer to the acceleration chart's four curves only by the bare indices 0 to 3, so a reader cannot tell which one is X, Y, Z or the force curve. Callers should name the curve they mean, so the meaning is clear and a renumbering cannot silently pick the wrong series.

Right now ClearTimeSeries clears the acceleration curves by counting series 0 to 3, and RedrawFromRecording measures how many points to redraw from series 0. Everywhere else the same indices carry the same unspoken meaning: 0 is X, 1 is Y, 2 is Z and 3 is force. I'll give these indices names (SeriesX, SeriesY, SeriesZ, SeriesForce). In ClearTimeSeries I'll loop over those named values instead of the counted range, and RedrawFromRecording will ask for SeriesX. I'm keeping plain ints rather than adding a strong enum, because the ChartSet calls (AppendPoint, PointCount, ClearSeries) still take an int series and charts other than acceleration, such as Chart::Velocity and Chart::Tilt, keep using 0.

Nothing should change in behaviour. The names have to hold exactly the values 0 through 3, which is probably easiest to guarantee with an unscoped enum or constexpr ints in a shared header. The same substitution goes into PageCurves and into the tests: the chart, CSV-export, log-load and unit-switch tests. Those tests should still pass without edits to their expected values. That proves the names map to the old indices, for example that after a load the force curve's PointCount is still 0.